When F1 is pressed, help opens the documentation through the system opener. If that opener reports its failure only after the key handler has returned, the user never hears about it. F1 should not wait on the opener, and a late refusal should still produce the usual help-failure message.

Today's tests cover the case where no program opens the help file: the failure is known at once and reported with an exclamation icon. Opening a document can also be asynchronous, though. The opener accepts the request, F1 returns, and only afterwards does it say it could not open the file. In that case the failure probably goes nowhere, because the handler has already finished. I don't want F1 to block while it waits for the opener, so the result has to be delivered later. When it arrives, it should show the same message that HelpFailure() gives.

The test fake needs a way to fail later. I'll add an OpenDocumentFailsLater switch to it, and the code that opens the document must accept a result that comes back later rather than only a return value. The test should start the page and send F1. It then checks that no message exists yet. After processing events it checks that exactly one message exists and that its text matches HelpFailure(), so the message is neither lost nor shown twice.